A run's problems are scattered today. Missing image parameters for a bad channel, failed EqData extraction, and failures to open or write the table, event-ID, XML or image files go out only as loose lines on stdout or stderr, or as a bare perror. Operators want each problem recorded against its channel and event or file, with a cause, and summed up when the run ends.

Today report_bad_channel takes only the vexa_daq_getdata pointer. It bumps bad_chans, asks GetImagePar, and on failure prints "No image parameters availanle" with no hint of which channel or event was affected. The other failure paths (EqData extraction, file opens and writes, image grabs) print their own free-form lines. I am adding a per-run report: start_run in init_run, reset during run-state reset, finish_run in end_run. Each failure site calls into it with enough context to identify the problem.

For this file the channel index and event id live in the ChannelTurn that the loop already has. So rather than passing those pieces separately, I change report_bad_channel to take the turn and read turn.data from it. The event id follows the same rule the structured-cell path uses: evid if it is non-zero, otherwise evid64, which probably covers both generations. The existing printf and fputs stay as they are. A test should feed a channel whose status is non-zero and whose GetImagePar fails, and then check that the report names that index and event id, and that bad_chans still goes up.